In the sample printer's preferences, the custom paper size dialog (button 3503) keeps a typed length as the bare number. Typing 5 stores xdmPaperFreeSizeLength as 5, and the old value reads 0. The driver's unit is 1/1200 inch, so the stored size is wrong. A typed length should be stored in that unit and stay within the bypass tray's range.

Today the feature-dialog table in this test pins the faulty result. The custom size case types "5" into field 2685 and expects "xdmPaperFreeSizeLength: 0 -> 5". That shows two things: the starting value reads 0, and the typed number goes into the DEVMODE field unconverted. Once the dialog's handling is corrected, a length typed in the user's unit should be stored in 1/1200 inch. The field should start from the driver's actual current value. So I am changing the case to type "10" and expect "14031 -> 12000". Ten inches is 12000 in that unit, and 14031 is the starting value the corrected dialog should read.

I am choosing 10 rather than keeping 5 because 5 inches might fall outside the bypass tray's range and be clamped. This case should show the conversion alone. Clamping, millimetres after Units..., and the tray list belong in the separate typed-values test, which probably needs the same conversion and range handling in the dialog code. This table row only has to confirm that the button opens the dialog and that the change it makes is kept.